When the size grip is painted into a left or top corner, the mirrored glyph is shifted by one pixel. Its first column or row is lost, and the cell's last column or row is left unpainted. Each corner should show the full glyph, an exact mirror of the bottom-right one.

PaintSizeGrip draws the bottom-right grip glyph into a memory bitmap with DrawFrameControl. It then mirrors the glyph into the other corners by giving StretchBlt a negative source width or height. Today the source origin for a mirrored axis is w - 1 (or h - 1). With a negative extent, StretchBlt treats the origin as the far edge of the source rectangle, exclusive, so the span runs from w - 1 back to -1. That takes in one column outside the bitmap and drops column w - 1. The result is off by one: the glyph's edge column goes missing and the destination's last column shows nothing useful. The same happens for rows when top is set.

The fix is to start a mirrored axis at w (or h) itself. The extents stay as they are. Non-mirrored axes still start at 0, so the bottom-right case does not change. The existing test only probed two pixels. A better test compares every pixel of the top-left grip with the bottom-right one mirrored on both axes, so that no column or row can be dropped.